The save dialog for the shop exports opens empty. It offers no file-type filter and no starting name, and the text export has no filter at all. When exporting the current shop, the dialog should propose a sensible file name taken from that shop and show the right file type, for example Excel workbook or text file. That saves users typing and avoids wrongly named files.

Right now the prompts interface's AskSaveFileName takes only a default suffix. MessageBoxPrompts builds a QFileDialog titled "另存为" from that suffix and nothing else. The callers pass "xlsx" for the Excel export and an empty string for the buyer export. With only a suffix, there is no way to hand over a filter or a proposed name. Adding more loose parameters to the virtual would spread across every implementation. Instead I'll pass one request value holding the filter, the default suffix and the proposed name. The dialog construction moves into a shared function, so MessageBoxPrompts just forwards to it.

The header that declares the interface needs to include the new dialog header. QuietPrompts and RecordingPrompts have to follow the new signature. RecordingPrompts should keep recording the suffix as its text, so existing assertions still hold. It should also store each full request, and it can optionally run the real dialog. Tests should check the filter, the suffix and the proposed name for each export. When no shop is loaded, the proposed name is empty, and for xlsx the ".xlsx" suffix is appended only when a name exists. The buyer export deliberately uses no suffix, because it probably adds ".txt" itself.